A sign request keeps several copies of its input in memory for the whole time it is being signed. These are the raw request bytes, the parsed JSON document and the extracted items. For large sign requests the peak memory is several times the request size, and all of it lives through the slow signing step. The request body should be parsed once, and both the raw bytes and the parsed document should be dropped before signing begins. Only the item texts and the hash name should stay. Error results for bad JSON and bad items must stay as they are.

Right now execSign takes the request by value and hands it to signFor as a const QByteArray reference. signFor parses it into a QJsonDocument, takes the root object, and fills SignItems and hashAlg in the same scope where hashing and signing happen. The caller's aIn copy, the document and the request object therefore all stay alive until signFor returns. For a big data array that means the raw bytes plus the JSON tree plus the extracted strings, all held through the expensive part.

I'll move the parsing into a helper in the anonymous namespace, readSignItems. It takes the body bytes and fills SignItems and hashAlg. It returns a CommandResult, so BadJson and BadSignItem still come back the same way. The document and object are locals inside the helper, so they are destroyed when it returns. For the raw bytes I'll pass signFor a RequestBody from CommandHandOff.h instead of a byte array. After parsing it calls aBody.release(), so the body is let go before anything is signed. execSign wraps aIn in a RequestBody and then clears aIn, so its parameter copy doesn't keep a reference to the shared buffer either. I could scope a block inside signFor instead of adding a helper, but the helper makes the lifetime obvious and the early returns simple.

Any other callers of signFor (probably the remote-site path) have to switch to RequestBody, and the header declaration changes too. I still need to check what RequestBody::release does exactly. I also need to check that the items hold real copies of the strings rather than views into the document, or freeing the document early would be wrong. Tests should pin down that malformed JSON still returns BadJson, that a non-array, non-object element still returns BadSignItem, and that valid array-form and object-form requests still sign with the right hash.